Shadow cube maps get slow on large levels. For each of the six faces of every light, the whole level is drawn again. Each draw also binds the lit pass's diffuse and normal textures, which a depth-only pass does not need, and shader parameters are looked up by name every time. Each face should draw only the geometry that can actually reach it, and the final shadows must look the same.

Right now RenderShadowCube fetches the "light" parameter through shadowShader->GetVertexParameter on every call. It sets the matrix through shadowShader->SetModelViewProj, and each face calls DrawWithMaterials, which sets lightShader's texture parameters for every batch and draws every index. The shadow shader never samples those textures, so that work is wasted. The level geometry is now cut into bounded index clusters, and parameters are cached once in shaderParameters. So I switch this pass to the cached handles, SetModelViewProjParameter and DrawPlain.

For culling, I add a reach parameter: a cluster selection the caller builds, probably from the light's radius. Each face takes CurrentFrustum after the rotations and translation are applied. It then narrows reach to the clusters whose boxes BoxOutsideFrustum does not reject, and draws that subset. When reach is null, nothing is culled and DrawPlain draws everything, so a caller without a selection still gets correct output.

The per-face selection lives in a static ClusterSelection so it does not allocate per face. That makes the function non-reentrant, which is fine for a single render thread. The callers of RenderShadowCube need updating to pass reach.

A test should check two things. First, an all-set selection draws the same as null. Second, a cluster lying wholly behind a face's frustum is left out of that face but still appears in the faces that see it.